When the window falls back to Wine's Tahoma, the texts that are meant to be bold (such as the win counters and the cell labels) look just like regular text. Wine's bold face is barely heavier than its regular face, so the emphasis the layout relies on is lost. Bold texts should be clearly heavier on screen. There should also be a check that judges this from the rendered pixels rather than from the font's bold flag, so that a font which only claims to be bold cannot pass. The window's expected size should follow whatever the proper bold text needs.

At present the font lookup registers both tahoma.ttf and tahomabd.ttf from Wine's font directory. For a bold request Qt therefore picks the real bold file, and that face is hardly heavier than the regular one. Every existing test can still pass: the font reports bold, the family is Tahoma, and the colours are right. Nothing looks at the pixels, so the weak weight goes unnoticed. If I stop registering the bold file and keep only the regular face, Qt has no bold Tahoma and emboldens the regular outlines itself. That looks visibly heavier. Picking another family or drawing the text twice would be a bigger departure than leaving one file unregistered.

The test needs to measure what a reader sees. For each of winXw1, winTw and a11, I give the label short sample text ("10", or "x" for the cell label). I render it onto a white RGB32 image and add up 255 minus the grey value of every pixel as "ink". Then I clear the bold flag on the same label, render again, and require the bold ink to be at least 5/4 of the regular ink. Using the same label, text and size for both renders keeps the comparison fair. Integer arithmetic is fine at these magnitudes. The failure message names the label and both totals, so a font that falls short is easy to diagnose. On a machine that has a real Tahoma installed, the system font comes first, and its bold face should pass this check as it is.

Synthetic emboldening probably widens the bold glyphs, so the labels that size themselves to their text grow. That would widen the client area. The expected form size in stateAfterCreation changes to 304 by 377, and Panel1's geometry changes to 0, 0, 304, 41, since the top bar spans the client width. The Width() and Height() values of 307 and 411 stay as they are. I still need to run the test to confirm these numbers rather than assume them.